When a worker writes out a text page, every link it finds is admitted to the job's shared address list under its own hold of the job's lock. It also appends a separate line to the owner's log for each link when links are shown. On pages with hundreds of links, many workers end up contending for that lock and for the log, and this slows large crawls. A page's links should instead join the list together, with the lock held briefly and the shown links logged in one go. Numbering, admission results and the replacement text must stay as they are today.

Today AdmitLink resolves and classifies a link and strips its fragment. It then takes job.m_pLock, calls job.AdmitAddress(link, part) for that single address, and releases the lock. If the returned index is non-negative and link showing is on, it builds an "index:address\r\n" line and calls m_pOwner->AppendLog. That is one lock acquisition and one log call per link. The cost grows with the number of links on a page and with the number of workers sharing the job. The hashing that the job's new index needs would also run under the lock.

I want to queue each accepted address, with its part flag, in the page's link scratch and admit the queue later from a separate AdmitPending. The queue is a vector of pending entries plus a count, so I reuse the slots and their strings across pages rather than reallocating them. WritePage sets a gathering flag around the HTML or CSS walk and calls AdmitPending at the end. When the flag is clear, as with a call from outside WritePage, AdmitLink flushes right away, which keeps the old one-at-a-time behaviour. I cap the queue at 256 entries so that a huge page never holds the lock for long. AdmitPending computes CDownloadJob::FoldedHash for every entry before it takes the lock. Under the lock it only calls the AdmitAddress overload that accepts a precomputed hash. After that it concatenates the shown lines into one string and makes a single AppendLog call. I considered keeping per-link admission and only moving the hashing out of the lock, but that still leaves the lock round trips, which are the real cost.

Edge cases to handle. AdmitLink's return value stays 0, because it never depended on the index. A missing m_pJob makes AdmitPending return without touching the count. The count is reset with std::exchange before the log is built, so a throw from logging cannot replay admissions. Entries with a negative index are skipped in the log, as before. WritePage resets pendingCount when it starts gathering.

Tests should check several things: a page with many links gets the same indices and the same log text, in the same order, as the old path; the flush at the cap happens correctly; a call outside gathering admits immediately; and the replacement text is unchanged.